MIDI control input works only on JACK devices. ALSA and virtual devices, where the sequencer could feed it, show "No MIDI inputs". Headless runs also ignore the MIDI input the window remembers. The chosen input should reach the control input on every device and in headless runs, and a missing input should be reported.

Right now AudioEngineManager asks the hardware for its JackBackend and calls setControlInput with midiControl_, then sets it back to nullptr in the destructor. MidiInputChooser does the same for setControlSource. It lists ports through jackOfSelectedDevice and reads and writes the "Midi/ControlInput" setting through QSettings itself. Every caller is tied to JACK, so a device on another backend never gets a control input. Headless never reads the remembered choice at all.

Rather than adding an ALSA branch next to each JACK branch, I'll route the manager, the chooser and headless through one engine-level helper. It sets the control input, hands over a source, lists the sources for a device (giving nothing where the device takes no MIDI), and remembers the choice. The manager's constructor and destructor just call it with the hardware. In headless, when the remembered source isn't among the device's sources, I warn once and still hand it over, and the run keeps playing. A headless JACK test should set the remembered input to a port that doesn't exist through XDG_CONFIG_HOME, then check that the run works and that "is not there" appears exactly once in stderr.